The config diff reports name system data bytes using its own private table of human-readable labels ("clock hour", "ISA operating mode", and so on). The same bytes are probably described elsewhere in the model as well, so two lists of names for the same bytes can drift apart. A rename or a newly described byte then shows up in one place but not in the diff output. The diff should take its system byte names from the single shared description of system values. Output for unnamed bytes should stay the same: exchange mask groups and the plain "byte N" fallback.

Right now SysDataByteName keeps a function-local static std::map from kSys* indices to label strings. For a byte it knows, it returns the label followed by " (byte N)". For an index inside the sixteen slots starting at kSysExchangeMask, it produces "exchange mask group" plus a letter counted from 'A'. After that comes a fallback for anything left over. The map is the only reason the file includes <map>. It copies names that belong with the model's knowledge of the system block, not with diff formatting.

The model already has a shared facts table, reached through model/value_facts.h. SystemFact(index) returns a pointer to a ValueFact, or null when the byte has no fact. The plan is to drop the map and ask SystemFact for the name, building a std::string from fact->name because that field may well be a plain C string or a string_view. The other option the code hints at is keeping the local map and syncing it by hand, and that is exactly the duplication I want gone. A third option is moving the map into the header, but that would still leave the diff as the owner of the names. With <map> no longer used, its include goes and value_facts.h comes in.

The ordering matters. The fact lookup runs first, then the exchange-mask range check, then the fallback. If the facts table ever gives names to exchange-mask indices, those names will win over the generated "group X" text. I'll check that SystemFact returns null for that range, or that its names there are acceptable. I also need to confirm that every index the old map covered, from the firmware bytes through kSysEventOff, has a fact with an equivalent name. Otherwise the diff text quietly changes to a bare "byte N" or to different wording. I should also check that ValueFact::name is never null for a fact that exists.

Tests should cover these cases. A known byte such as kSysClockHour gives the fact's name plus " (byte N)". The first and last exchange-mask slots still give groups A and P. An index with no fact outside that range falls back as before. Any existing diff snapshot tests will need a look in case a label's wording differs between the old map and the facts table.